The sources mix two layouts. Some short guard statements sit on the same line as their `if`, and template headers are written `template <class ...>` with a space. Across the COM helpers, class factories, smart pointer and module entry points, every `if` body should be on its own line and template headers should read `template<...>`. A consistent style makes reviews and diffs easier to read, and it lets a formatter keep the code stable.

In this file, `answer` puts its null check and `return E_POINTER` on one line, and its BSTR reset under `if constexpr` on one line. Every template header is written as `template <class ...>`, with the space. The other overloads of `answer` and `change` just forward to the versions that take an `ErrorSource`, using `sorvane_a_errors()`. The same guard-on-one-line habit shows up in QueryInterface, the class factories, ComPtr and the Dll exports, so I am changing layout across all of them together rather than fixing this file alone.

This is whitespace and line breaks only, and the behaviour must not change. A null `out` still returns E_POINTER before `compute` runs. A BSTR result is still set to null before the guarded call. The forwarding overloads keep the same arguments. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced and I am matching that. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.